Automated tests that drive the editor cannot see what it does. They have no way to tell when a status message appears or clears, when the window title gains or loses its unsaved mark, or when a frame has actually been drawn. I want an opt-in mode, switched on by setting BRINDLEWICK_TRACE=1, that reports these events on standard output as they happen. There is a related bug: one slow frame, such as the long first frame at startup, uses up a status message's whole display time, so messages like "Unsaved town kept" vanish before anyone sees them.

At present `updateFrame` sets the window title from an inline ternary and prints nothing. `countDownStatus` subtracts the full frame time from `statusTimer`. The first frame time it receives measures the frame that set the message and is not counted, but at startup the frames after it can take seconds, so the message is cleared almost at once. I will cap the time counted per frame at `LongestCountedFrameSeconds`, which the tests take to be a tenth of a second. A single stall then costs at most a tenth, while normal frames count in full.

For tracing, `startEditor` reads `BRINDLEWICK_TRACE` and turns tracing on only when the value is exactly "1". A separate `Trace` object on the app compares the status text, a status serial and the window title against what it last saw, and returns any lines to print. I would rather do this than print from inside `showStatus`, because messages also clear through the countdown and the title changes elsewhere. Comparing state once per frame catches every case. The serial, which `showStatus` increments, lets the same text shown twice still count as a new event. I move the title text into a `windowTitle` helper so that `SetWindowTitle` and the trace cannot disagree. After `EndDrawing`, `framePresented` adds its line. `printLines` flushes whenever it writes, because stdout is buffered when it goes to a pipe or a file, and a test reads the output as it arrives.

The status test becomes a set of named cases. They cover 60 fps just inside and just past two seconds, a half-minute setting frame, a slow start of ten two-second frames, a lone 30-second stall in the middle, and twenty frames of a tenth or of a full second. The trace object probably needs its own tests as well.